This benchmark file carries its own copy of the startup code: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create the QApplication, then run Google Benchmark. Other benchmarks probably repeat the same lines. Startup should be defined once and shared, so the benchmarks cannot drift apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also includes "silent_ui.h". Other benchmark binaries probably have the same block copied in. I plan to put one runner, RunOffscreenBenchmarks in the velmora namespace, in the shared bench support header. main becomes a single call to it, and "silent_ui.h" gives way to "bench_support.h". Before I drop that include, I need to check whether anything here still uses it. I'll also check that the Qt headers this file includes still cover what its benchmarks use once they no longer serve main.

The helper has to keep the current behaviour. It must leave a QT_QPA_PLATFORM value that is already set alone. The QApplication must exist before any benchmark runs and stay alive until Shutdown. The helper returns the exit code, which today is always 0. A check should confirm that BM_NextPage still runs its 50 iterations offscreen without a display, and that --benchmark_* flags still reach Initialize.